SELECT ... INTO should treat its select list the way INSERT ... SELECT does: a value that cannot be computed (a type mismatch, an overflow, a division by zero) should become Null for that row instead of failing the whole statement. Today it fails the statement.

In both statements, the join conditions in FROM should still fail the statement on such a value, as WHERE, GROUP BY, HAVING and ORDER BY already do. This matters because it is how Jet behaves, and these are the tables and rows users end up with.

A SELECT ... INTO that fails must leave no table behind.

The binder's storing flag makes emitted functions use their storing variants, which absorb conversion failures into a per-row Null. emit_select binds the FROM list before the select list, with the flag as the caller set it. For INSERT ... SELECT that flag is on, so a join's ON clause is bound as a stored value. A failure there is absorbed instead of failing, which is probably where the expected Q row 21 in the existing test goes wrong.

plan_select never sets the flag for SELECT ... INTO, so its select list fails the statement on such values. Rather than making every caller split FROM off, I save the flag in emit_select, clear it while from_list runs, and restore it. Callers only need to set storing around the whole select.

In plan_select I set storing before emit_select. Because emit_select probably leaves the flag off after the select list, I set it again before the store_sql loop that builds the values, and clear it once the values are built.

Tests should pin down several cases, for both INSERT ... SELECT and SELECT ... INTO:
- a failing ON clause in an inner or left join gives a mismatch error;
- WHERE, GROUP BY, HAVING and ORDER BY still give a mismatch error;
- an INTO select list stores Null per row;
- a failed INTO leaves no table behind.